Drawing the reflecting water (level 2 reflect water) wraps its combiner setup in a push and pop of the whole texture attribute group. That saves and restores far more than the pass changes. It covers every texture unit's bindings, enables, generation modes and environments, and that is costly for one pass per frame. The pass only changes the active unit's texture environment. I want it to keep just that state and restore exactly that when it finishes. The water should look the same, and later passes should see the environment they had before the water was drawn.

Right now renderLevel2reflectwater calls glPushAttrib(GL_TEXTURE_BIT) before setTexEnv switches the active unit to GL_COMBINE with its own sources, operands and sheen colour. After drawing the arrays it calls glPopAttrib. The point of the push and pop is that the ripples' glint gets modulated without leaking combiner settings into whatever draws next. But GL_TEXTURE_BIT takes all units' texture state, including bindings, enables, environments and texgen. The only state this block changes is the texture environment of the active unit, so most of that save and restore is wasted work. I expect the attribute stack is also not something the driver handles cheaply.

I plan to add a small scoped class, KeepTexEnv, next to setTexEnv. Its constructor reads the environment parameters this code family sets with glGetTexEnviv: GL_TEXTURE_ENV_MODE, GL_COMBINE_RGB and GL_COMBINE_ALPHA, sources 0 and 1, and operands 0 and 1 for both RGB and alpha. It also reads GL_TEXTURE_ENV_COLOR with glGetTexEnvfv. The destructor writes them all back. I'll make it non-copyable so a copy can't restore twice. I could just copy a fixed list of queries inline, but a reusable guard fits other passes too.

Because the pop currently happens at a specific point, before glPolygonOffset is reset and the function goes on, I don't want the restore to wait for the end of the function. Wrapping the guard in std::optional built with std::in_place and calling reset() there puts the restore exactly where the pop was. It also still restores on an early exit, if there is one. That needs the optional and iterator headers, the latter for std::size. One thing to confirm: glTexEnv calls apply to the active texture unit. The restore has to run with the same unit active as the capture, so I need to check that nothing between the two changes glActiveTexture. If the draw code does switch units, the guard would put values into the wrong unit, and the unit has to be set back before reset. Also, if setTexEnv ever sets a parameter outside the captured list, such as a source 2 or a scale, the guard has to be extended to cover it.

A test should check that after the water pass every listed environment parameter and the env colour match what they were before it. The check should start from a non-default state, for example a plain GL_MODULATE with some colour. It should also check that the water's sheen looks unchanged.